When Orvalis is already running and someone starts it again, the second start only shows an "already running" box and quits. The running window stays where it was: minimised, hidden in the tray, or behind other windows. The user then has to go and find it. The same happens when the options dialog was started on its own: a second start does nothing.

A second start should instead bring the running window (or that options dialog) forward and give it focus. The box should appear only when the running one cannot be reached. A command-line conversion should still be refused without disturbing the running instance.

Separately, a problem with the settings file should be reported at start. If the file cannot be read, the start should stop.

Today `RunOrvalis` acquires the single-instance lock. On `HeldElsewhere` it shows the `Strings[130]`/`Strings[132]` information box through `UserPrompt`, but only when there are no conversion paths, and then returns `SecondInstanceExitCode`. `RunPluginSettings` returns 0 silently when the lock is held elsewhere. There is no way for the second process to talk to the first, so it cannot ask for anything. That is the gap. The lock file already marks a running instance, and `channelPath()` on the lock gives both sides a shared place to meet. So I will have the holder listen there through `platform::InstanceListener`, and have the second start call `InstanceChannel::AskToBringForward`.

The second-start branch grows enough that I am moving it into its own `RunSecondStart(arguments, lock)`. Conversion arguments stay refused and do not contact the running instance. Otherwise it asks the running one to come forward. It writes a one-line reason to stderr, with the holder's process id when known. It shows the old box only when the ask fails, because a window that comes forward already says what is going on. The exit code stays `SecondInstanceExitCode` in every case.

On the listening side, I only listen when `lock.isHeld()`. In the `Failed` case the start goes on without a lock, and the socket path is not ours to claim. That check goes into one helper that both `RunPluginSettings` and `RunWindows` use, so `RunWindows` now needs the lock passed in. The listener is a local object in each function, so the socket exists exactly as long as the window's run and disappears when the program ends. In `RunWindows` I create it after `startupContinue()` succeeds, so an aborted start never answers. For the options dialog, a small `BringForward` helper clears `WindowMinimized`, shows, raises and activates.

The main window needs more care, so it gets its own `TfrmMain::bringForward`. If the program has ended, or the window is hidden and has never been shown, it does nothing. If it is hidden in the tray, it goes through `trayToggle()` rather than a plain show, so the tray path (which keeps a waiting conversion's exchange files) stays the only restore path. Otherwise it un-minimises. The raise logic in `trayToggle` moves into `raiseWithOwnWindows`. That function also lifts a visible progress window during a batch, and any other active modal dialog, so a question the user still has to answer does not stay buried behind the main window.

The settings-file report belongs at the very start of `RunOrvalis`, before any command word is handled. A `SettingsFileNotice` built from `settings.fileProblem()` shows a box or writes to stderr, depending on `StartNeedsDisplay(arguments)`. It logs to the run log, or holds the line until a work folder is known. An unreadable file ends the start with `SettingsUnreadableExitCode`, so a broken file cannot be silently overwritten later.

Tests should cover these points. With a held lock and a listener, no arguments and a single document path each give exactly one raise and no box. Two paths give no raise, and every case returns `SecondInstanceExitCode`. A main window minimised to the tray answers the ask, becomes visible with the tray icon gone, and its socket file is gone after exit. An options dialog started alone, then minimised, is restored on request. The existing test that expects the box for a second start probably needs a look, since the box now appears only when the running instance cannot be reached.